When a Config window sends settings and closes at once (OK), and the keyboard refuses the write, nobody hears of it. The notice goes to the sender, which is gone, or to an open Config, and there is none. The failure is only logged, so the user believes the settings were applied. The Monitor should then tell the user itself. A burst of refused commands should produce one message, not one per command. That message should say what was not taken and suggest applying again or replugging the keyboard.

Today, when a command's writes fail, HandleCommand tries to post the not-written notice to the sender and falls back to the Config's link window. When neither exists, nothing is shown. I am changing PostNoticeToConfig to return whether a Config was there. When it was not, the keyboard side posts a new notify code to the tray window in shared_.tray with the command code as the LPARAM. The tray thread registers a handler for that code on its message window, next to the other notify handlers.

A single OK can send several commands, and each can fail on its own, so popping one box per failure would be noisy. I collect the command codes in a std::set and restart a single-shot QTimer on every arrival. Only when 1500 ms pass quietly do I build one message. The set also folds repeats of the same command. I create the timer lazily, on first use, on the tray thread so it lives in the right Qt thread. To name the commands I need SettingsInWords, which lives with the Config's not-written text. I move its declaration to a common header so the Monitor can use it. I pass 0 for profiles, which means the settings as a whole, because the notice carries only the command. I also log the first line of the message as a warning.

The test should send two profile-change commands while writes fail and no Config is open. It should see exactly one message box with "the choice of profile", and still only one after the timer has had time to fire again.